The process-lifetime tests hold two near-identical cases, one for the help window closing last and one for the comment window closing last. Their bodies are copied line for line, so a change to the expected driver output has to be made twice. I want one test that states the rule for both windows: the process ends only when its last window closes. A failure should still show which scenario broke.

Today EndsWhenTheHelpWindowIsClosedLast and EndsWhenTheCommentWindowIsClosedLast each build a LoopbackServer that replies "1.05" and a FakeOpener. Each calls runDriver with its own scenario name, "help-last" or "comment-last", then checks for exit status 0 and the same output sequence: "main closed", then "still running, other window open", then "ended 0". The scenario name is the only difference. Since both tests check one behaviour, I am merging them into a single test named for that behaviour, EndsWhenTheLastWindowIsClosed. It loops over the two scenario names and runs the same assertions for each. I add a short comment explaining the sequence: the main window closes first, and the remaining window keeps the process alive.

Inside the loop I use EXPECT rather than ASSERT, so a failure in the first scenario still lets the second one run. Each failure message is prefixed with the scenario name; without that, the two iterations could not be told apart. One server and one opener are created and shared across both runs. That is probably fine because the server just replies with "1.05" for every request, but I should check that LoopbackServer can handle more than one connection. If it can't, each scenario needs its own server. The remaining tests are left as they are.